Exporting class rows is slow. Each weapon, grenade and ammo limit, and each item and special flag, goes to the row writer as its own field call, so a single class row makes dozens of calls. I want this export faster, with the same rows written out as before.

Today storeClass loops over r.weapons, r.grenades and r.ammo and calls row.whole once per int16. It then calls row.whole(r.item(k)) and row.whole(r.special(k)) once for each flag, up to schema::flagCount. Each call is virtual. In the COPY writer, each call also checks and grows the buffer on its own. I will give RowWriter two batch calls. One is wholes, which takes a span of int16. The other is bits, which takes a flag word and a count. Their default bodies fall back to whole, so other writers keep working without changes. CopyIn overrides both. It reserves room for the worst case once per batch and writes the digits directly, with a shortcut for values from 0 to 9.

I pass r.itemSum and r.specialSum as raw bits. That is only correct if item(k) is bit k−1 of that sum, so I need to confirm it. I also need to check that the counts never go above 32. A test should compare rows from the new path with rows from the old per-field path. It should cover negative values and values of 10 and over. It should also cover set bits at or above count, which must be ignored. Finally it should check the tab placement at the start of a row.